When the program runs unattended, for example a scheduled backup, a sign-in refused over the users table shows texts meant for someone at a window. They name the system's own user name instead of the server account that was looked up, do not say which database was searched, and may contain untranslated Norwegian. A missing administrator right even asks for a password that no one can type. Each refusal should instead state, in the run's language, which users row was looked for in which database and what that row needs, and then end the run.

Today `RetrieveUser` reports a missing row through `notRegistered` as "Email Address" plus `w.LoginEmail`, or "Username" plus `w.UserName`, followed by `suffix`. For an inactive row it reports the row's realname with "is not activated in the users list". In an unattended run `w.UserName` is the local system user, not the server account the look-up actually used. The `suffix` probably carries untranslated company wording. Neither message names the database. `CheckAdministrator` is worse: it shows a long explanation that leads into a password prompt, which nobody can answer in an unattended run, so the real reason is hidden behind a wait.

I'll branch on `SignIn().Unattended` and leave the attended texts as they are. A window user still gets the familiar wording. For the unattended branch, each text goes through `Tr("signin", ...)` so a Norwegian locale gets Norwegian, and it names `key` and the database. In `RetrieveUser` the database comes from `CurrentCompanyDatabase()`. In `CheckAdministrator` it comes from `w.ServerDatabase`, and the account is `w.LoginEmail` or `w.ServerUser` depending on `SignedInViaDirectory`. Each text also says what to fix: activ=1, and the letter A after "system=" in the parameter column. That way an administrator reading the log can add or repair the row. In the administrator case I call `RequestTermination()` and return false before any prompt, rather than keeping the prompt and hoping a scripted dialog declines it.

A test should run three cases in unattended mode with a deliberately odd system user name: an unknown account, an inactive row, and a row without the A right. For each it should assert exactly one message with the expected text, and that no Input dialog appears. The shown text must contain neither the system user name nor the Norwegian company phrase.